Test helpers are included as if they were production headers, for example "core/FakeClock.h" or "cli/RunCli.h". At the include site nothing marks them as test-only. A test fake for volume identity is also defined twice with the same body: once in the task runner tests and once in the GUI test header. Test helpers should be recognisable by their include path, and shared fakes should live in one place.

Today the task runner test defines a local FakeVolumeIdentity. It derives from VolumeIdentity, overrides uuidOf to return a settable uuid string, and ignores the path argument. The GUI test header has a class with the same name and the same body, only with a different comment. Helpers like FakeClock, FakeVolumes, TaskFixture, TempTree, CopyOnce, LoopMount and RunCli are all included under "core/…" or "cli/…". That makes them look like part of the product and relies on the test directory being on the include path.

I will move the duplicated fake into its own header next to the other core test helpers. It should be in namespace tavelin::test, so the runner test needs a using declaration for test::FakeVolumeIdentity. I could have the GUI header reuse the runner test's class, but that class lives in an anonymous namespace in a .cpp file, so a shared header is the natural home. Every include of a helper switches to the "tests/core/…" or "tests/cli/…" prefix, across the test sources and headers. The build's include directories probably need checking so that the project root resolves these paths. No behaviour changes, so the measure is that every test target still compiles and the existing tests pass unchanged. In particular, the unplugged-drive test and the GUI tests should keep using the fake exactly as before.